When the user changes the tiles' hanging indent, any tile option or the splitter's title in the options dialog, the lists view should update itself. Several tile options changed together should reformat the tiles only once, behind a box asking the user to wait.

The lists view already listens for the current item through fFollowItem, subscribed in its wiring. For its options, though, it only has the tools: setSplitterTitle(bool), setDragPanelOptions and ResetTextOnIcons. Whatever reacts to those options now probably sits in the shell's options handling, which still needs a look. I want the view to own these reactions. So it keeps three TOptionFollower members, held in unique_ptrs because the wiring builds them against the options dialog. One follower watches all the tile options together. That way a change to several of them calls ReformatTiles once, not once per option.

ReformatTiles shows a modeless wait box and defers updates on the area. It turns the drag panel options off, resets the text on icons, turns them back on, then frees the box. ApplySplitterTitle reads the SplitterTitle option and passes it to setSplitterTitle. It also runs at start, once the product's features have shown or hidden the presentations. The wiring has to create the followers. Any older handler for these options should be removed so nothing runs twice. A test should check that changing several tile options at once reformats only once, and that the splitter title follows its option.